With no window manager running, two displays whose windows overlap raise themselves above each other a few times. Then one of them lets the other be and logs that once. After that, a host's "screen show" to the display that gave up does not reliably bring it back on top and start the contest again. A show is an explicit request to be seen, so it should raise that display again. The pair should again fight only a bounded few times, one of them should log the let-be message once more, and both must keep answering their hosts.

Today the no-manager overlap test starts two displays from separate program folders. It counts configure notices through restacks() and expects them to settle at or below 2 * (kKeepOnTopTries + 1) + 8. It then watches kLeftAloneMs for further restacks, expects exactly one let-be line, and checks that both processes still answer. Nothing covers what happens after the give-up when a host asks the quiet display to show itself. I suspect the give-up state just persists, or a show landing inside the old fight is counted as part of it. A show is the user asking to be on top, so it should reset the keep-on-top attempts and begin a new, separately bounded fight that ends with a fresh let-be line.

I want the reset tied to the show and not to a timer alone. A timer would leave the two displays fighting forever at some interval. The fight window, kKeepOnTopFightMs, still matters: raises that come after it has passed should open a fight of their own, and not be folded into the finished one. I also need to check that the log is written once per fight, not once per process lifetime.

For the test, I extend the quiet watch to kKeepOnTopFightMs + kLeftAloneMs so the first fight has clearly ended. I turn the one-line check into an ASSERT. To find out which display let the other be, I count kLetBe in the first display's log, then send "screen show" through host-sim to the port of whichever display let the other be. The test then waits up to kStartMs for a second let-be line. The new restack count must be greater than settled and at most settled + 2 * (kKeepOnTopTries + 1). The count must then stay quiet for kLeftAloneMs with exactly two lines. The existing Answers checks stay as they are.